Two small routines are copied by hand in several places across the skin code. The first readies a device context for skin drawing: it selects the skin font if there is one and sets a transparent text background. The second gives a heap-allocated cached bitmap's share back and deletes it. The window code, widget redraw, the picker popup and the buttons each carry their own copy, and the copies have started to differ. For example, some clear the pointer afterwards and some do not. I want each routine defined once and used everywhere it is needed, with no change in behaviour, so that later fixes land in one place.

Right now the skin window file has its own anonymous-namespace `PrepareDC`. It selects `skinFont` when that is set, calls `SetBkMode(dc, TRANSPARENT)`, and returns the DC. That lets me wrap `GetDC` in it inline in `BeginSkinPaint` and `RouteMouse`, and call it on the memory DC in `CreateBackBuffer`. `Widget::Redraw` and `PaintPicker` write the same three steps out by hand. Bitmap teardown is scattered in a similar way. The destructor nulls `surface->background` after `Release` and `delete`, but `Attach` does not null it before it reassigns the pointer. `StateButton`'s destructor releases and deletes without nulling. The image button file keeps a private `ReleaseImage` that does all three steps.

The cleanest fix is to promote both routines to shared helpers declared next to their neighbours. I'll put `PrepareSkinDC` beside `BlitRect` and `TextOutAt`, returning the DC so that the `PrepareSkinDC(GetDC(...))` form still works. `FreeCachedBitmap` goes beside the `BitmapCache` declarations. It takes a `CachedBitmap*&`, does nothing when the pointer is null, and clears the pointer after deleting. I could instead make the image button's `ReleaseImage` public, but it is named for images and lives in an anonymous namespace. A free function next to `CachedBitmap` states ownership better than a method would, because a method cannot clear the caller's pointer.

Edge cases come next. A null record must stay harmless, since the destructors and `Attach` all call it when nothing may be loaded. Clearing the pointer in `Attach` changes nothing visible, because the new `CachedBitmap` is assigned straight after. Either way, `surface->background` ends up null if the new allocation fails, since the `std::nothrow` result is assigned over it. Since I'll be deleting the local `PrepareDC` and `ReleaseImage`, I need to check that nothing else still uses those names. I also need to check that every file calling the new helpers includes the right header.

For testing, a DC passed through `PrepareSkinDC` should come back as the same handle with a transparent background mode, and it should have the skin font selected when `skinFont` is non-null. `FreeCachedBitmap` should leave the pointer null, call `Release` exactly once, and be a no-op when handed null. Calling `Attach` twice on one window should free the first background exactly once.